The framework now blocks SIGINT and SIGTERM itself and takes them from a signal file, and a process started by the program would inherit that blocked mask through exec. The xscreensaver locker test still sets up its child by hand with a one-off death-signal modifier. Every helper that tests start should get the same preparation, so that it can still be stopped and does not outlive the test run.

Right now the locker fixture gives m_locker a child process modifier that only calls prctl(PR_SET_PDEATHSIG, SIGKILL). Since the framework blocks the termination signals with pthread_sigmask, a child started from a test process that runs framework code probably inherits them blocked, so a terminate() on xscreensaver might be ignored. The same bare modifier is repeated for dbus-daemon, openbox and xcompmgr, and Xvfb and the one-off tool runs get no preparation at all. Patching this lambda alone would leave those as they are.

So I route all of them through one shared PrepareHelper, kept in support/ChildProcess.h. I expect it to undo the inherited mask in the child, and, when passed ChildEnd::WithTheTestProcess, to also tie the child's life to the test process as the old modifier did. Here I include that header, swap the modifier for the call, and drop sys/prctl.h. A test should check that a helper started from a process with SIGTERM blocked still stops when sent SIGTERM.